QuillboreSSH has no command-line handling and no way to tell which version is running. Running it with something like `--version` or `--help`, or from a shell without a display, should print an answer and exit. It should not try to open a GUI. The version should also appear in the Preferences window.

Right now main constructs QApplication first and only then sets the application name, so nothing can answer on the command line before Qt has tried to reach a display. I want a small CommandLine helper that gets two chances. The first is answerEarly(argc, argv), called before QApplication exists, which can return an exit status for purely informational requests. The second is checkRest(QApplication::arguments()), called after Qt has taken its own options, which reports anything unrecognised. To let the early answer print the version, the name and version must be set before that call. So the name moves ahead of the QApplication construction, and the version comes from kQuillboreVersion. Setting these static properties before the application object exists should be fine, though it is worth a quick check.

Parsing everything after construction through QCommandLineParser would be simpler. It fails the case of no display, though, which is why the split is needed. The Preferences dialog gains a dimmed version label. Tests should pin down its text as "QuillboreSSH " plus the build version, and confirm that the early path exits with a status without constructing the app.